Saving through a symbolic link follows it wherever it points, even when it is another user's link in a shared sticky folder such as /tmp. On systems with fs.protected_symlinks on, the kernel would refuse to follow that link. Without that setting, a save could be sent into a file the link's owner picked. Saves should follow a link only where the kernel, with that protection on, would follow it, and otherwise fail with a clear message. Separately, drafts that are never put in place need a private file that nobody else can open by name.

Today `followLinks` loops up to 40 hops. At each hop it calls `lstat`, returns the current path once it is no link, and otherwise reads the link and goes on. It never asks who owns the link or what kind of folder holds it. `PendingFile::create` takes whatever comes back as its target, so a save follows any link at all. The kernel's `may_follow_link` check is narrower. A link the caller owns is always followed. In a folder that has both the sticky bit and write-for-others, only a link owned by the folder's owner is followed. Where `fs.protected_symlinks` is off, our save is looser than the kernel would be with it on, and that setting is outside our control.

I will copy that rule into a `mayFollow` helper and check it at every hop, not just the first. The check compares `st_uid` with `geteuid()`, then calls `stat` on the link's folder and tests `S_ISVTX | S_IWOTH` together against the folder's owner. If the folder cannot be stat'ed, I refuse to follow, since I cannot show the link is allowed. A refusal must reach the caller, so `followLinks` becomes `Result<std::string>` and returns a `LinkNotFollowed` message carrying both the original path and the hop where it stopped. `create` passes that problem through. Any other callers of `followLinks` still need a look for the new return type. Leaving the check to the kernel by opening with `O_NOFOLLOW` tricks would not work here: we resolve the link ourselves on purpose, so the temporary file sits beside the real target and the rename stays within one file system.

The folder computation already exists inline in the pair-commit `FolderLock`. I will pull it out as a public `folderOf` with the same three outcomes: "." when there is no slash, "/" for a slash at position 0, and the prefix otherwise. The pair commit is moving to a `PairLock` that takes `folderOf(first.target())` and a wait. That work is happening alongside, and `folderOf` should serve both places.

For drafts I am adding `PendingFile::createUnnamed`. It opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` with a random name and unlinks it at once. That leaves a brief moment with a name, but nothing lasting. The file is constructed with an empty temporary path, so the constructor must skip `TemporaryFiles::remember` and keep `slot_` at -1. Moved-from objects already hand `forget` a -1, so that is probably tolerated, but I will confirm it. After that, `temporaryPath_` becomes `/proc/self/fd/N` so the draft can be reopened, and `unnamed_` is set.

The flag has to run through everything else. The destructor must not `unlink` a /proc path. `finish` must return `Done` without closing the descriptor, because the file exists only while that descriptor is open; the destructor closes it. The move constructor must carry `unnamed_` across, or a moved file would try to unlink.

The test has to give links to another user, so it runs as root and skips otherwise. It covers five cases with uid 65534 as the other user. Another user's link in a 01777 folder is refused. One's own link there is followed, and so is the folder owner's link. Another user's link is also followed in a sticky 01775 folder and in a non-sticky 0777 folder. When refused, the test checks the message id and both arguments, and that the victim file and the link are unchanged. When followed, the victim gets the new bytes.